The "Maximum at" column in the emission lines table, and in the PDF report's ten-worst table, repeats words like "height … m, turntable … deg" in every row. That makes the cells long and the table cramped. The cells should carry only the values, and the column heading should say what they are for the site in use: height, turntable and polarisation on the semi-anechoic site, direction on the free site.

Today WhereText builds the sac cell as "height X m, turntable Y deg, pol", while EmissionTableHeader() takes no arguments and always returns a bare "Maximum at". The labels sit in every row because the header has no idea which site it is describing. I'll strip the words from the sac text so it becomes "1.25 m, 45 deg, horizontal". I'll also give EmissionTableHeader a siteName parameter: "sac" yields "Maximum at\n(height, turntable, pol.)", "free" yields "Maximum at\n(direction)", and anything else falls back to the plain title. The free cell already names theta and phi, so the header only needs to say it is a direction. I'm defaulting siteName to "" so any caller I don't update still compiles and keeps the old title.

In the PDF code, DrawTable now takes the site name, and WriteEmissionReportPdf passes result.SiteName. The header row is already drawn at twice the row height, so a two-line title fits. The window's lines_ table should also reset its horizontal header labels in ShowResult, since the site can differ between runs. Because the cells are shorter, widening the left pane's share of the layout seems reasonable. The tests should pin the new sac row text and both site-specific header strings.